Closing the main window with a large template loaded leaves the process running noticeably after the window disappears, while the template's tree is freed item by item. Closing should feel instant, and the window geometry, recent files list and settings must still be saved exactly as they are now.

Today the MainFrame destructor does the persisting. When m_fileHistory is set, it calls StoreGeometry(this) and SaveFileHistory(). A frame built by the class-info creator never had a window, so it skips this. The process only ends after the whole teardown, and freeing a big template's tree takes a tenth of a second or more after the window is gone. I want the app to catch the main frame's close event, write what would normally be written, hide the frame, run OnExit for the store, flush stdio, and call std::_Exit(0). The system reclaims the memory anyway.

To avoid duplicating the guarded save, I move it out of the destructor into a public StoreWindowState on MainFrame. The destructor calls it, so any normal destruction path keeps its behaviour, and the close handler calls it too. The guard stays inside, so creator-made frames still skip it. _Exit skips destructors and atexit handlers, so anything else that relies on them probably needs a look. A test should check that geometry and recent files still persist after a close.